The world and front-end code can only reach the running game's fields (chapter and level, input latches, play clock, sprite banks, surface, HUD panels and similar) by including the core game header. That makes the lower layers depend on the top-level game object and everything it pulls in, so they cannot be built or tested without it. The world and UI should see only the state and calls they actually use, behind their own headers. The game object should keep working as it does now, with the same fields, HUD behaviour and operations available to it.

Right now `CGame` is one flat struct that holds everything: the clock, the input state, chapter and level data, the service pointers (`saveData`, `spriteBanks`, `renderer`, `soundManager`, `stringTable`, `surface`, `profile`, `context`), all the HUD state, and the front-end flags. The HUD overlay methods (`UpdateHealthGauge`, `DrawStatusPanel`, `DrawSwitchBanner`, `DrawSoftKeys`, the video requests and so on) are also declared on it. Because of that, the HUD code and the world take `CGame*` and include the game header. The game header in turn includes `core/game/game_context.h` and the UI surface. The dependencies run the wrong way.

The object has no constructor. `CreateGame` zero-fills it and `Init` fills it in, so I can split it by inheritance and leave the allocation alone. Each layer gets a base class with only the fields it reads. The world-facing base holds chapter/level, `chapterData`, the play clock, the services, the few HUD marks the world touches, and the front-end flags like `continuing` and `checkpointRestart`. It also takes `kChapterCount` and `kSpriteBankCount`, because `chapterData` and `bankWanted` are sized by them. A UI-facing base sits on top of it. `CGame` then derives from that UI base. What stays in `CGame` is the clock internals, the fade counter, the screen stack, `released`/history input bookkeeping, `levelFileNames`, `barIndex` and `bankBitmap`. The old comment saying fields keep their order no longer holds, because the base fields now come first. I'll drop it and describe the split instead. Nothing I know of relies on raw offsets into the object, but that still needs a look.

The world also needs to call operations that only the game implements: `GameTime`, `Random`, `GetLevelNumber`, `OpenLevelsStream`, `LoadSpriteBanks`, `ResetInput`, `StartFade`, `PushScreen`, `ReplaceScreen`, `DrawLevelBackdrop`. I don't want virtual methods on the base. That would add a vtable pointer to a zero-filled object and break the trivial layout that `CreateGame` depends on. So each call goes through an installable links object. `game.cpp` installs an implementation that casts back to `CGame` and forwards the call. The uninstalled defaults do nothing and return 0, which covers the edge case where no game object exists yet. `CGame` keeps its own `Random`, `LoadSpriteBanks`, `DrawLevelBackdrop` and the rest with the same names. Those hide the base declarations, so a call through `CGame*` goes straight to the real method and a call through the base goes via the link. I'll say that in the class comment so nobody "fixes" the duplicate.

The HUD methods move onto the UI base. The HUD source changes from `CGame::` to `CUiGame::`, and its helpers (`GameBank`, `DrawBandLine`) take `CUiGame*`. That code uses `world`, `hintFrame` and `switchBannerState`. So the UI base probably also has to carry `world`, `hudPainter`, the gauge and flash fields, `portraitBanks`, the banner and hint counters, `frameBuffer`, and the video state. I need to check each removed field against who reads it. Each one has to land in exactly one base, and nothing can be left unreachable.

Other things move along with this. The game context header goes under `world/` and the surface under `render/`. The touch tracker goes under `ui/`. Every include of the old paths has to follow. `game.cpp` drops its `platform/window.h` and old touch tracker includes. Any world or UI file still including the core game header should switch to the narrower one.

For tests, I want to pin down that world and UI translation units compile without the core game header. With `g_game` set, a call through the world base has to return the same result as the matching `CGame` method, for example `GetLevelNumber` and `GameTime`. With no game running, the default links have to return 0 and do nothing. The HUD methods (`IsSwitchBannerActive` over states 1..4, `StartSwitchBanner` setting 1) have to behave exactly as before. A freshly zero-filled `CGame` still has to come out of `Init` in the same state.